When a grid shows a dataset whose rows arrive in slices, and a filter condition and a sort column are set, every slice has to fit into the filtered, sorted view. Each new slice should land in its place without resetting the view, and the current row should stay where it is. The rows should still be in Turkish collation order at the end. Filtering should match against the cell text as it is stored, never across the end of one row and the start of the next. A row being edited should be filtered and sorted by its edited value, not its stored one. This matters because the patient list and catalogue grids on 100,000 patients must open quickly and stay usable while the rows are still arriving.

The grid's tests already cover appended slices from a plain model: the filter, the selection and the footer survive 500 appended rows without losing the condition. Nothing yet drives the grid from a real data::Dataset that fetches in slices with both a sort column and a filter text set. That is the case the patient list meets on a large practice. The benchmarks are growing a grid-open measurement, with source order and sorted by HASTA_ADI, against a raw fetch floor. The main-window benchmark also compares the filter against a plain substring scan of folded texts. So the grid's own per-row cost has to come down close to that floor.

The way I want to get there is for the grid to read each cell's text straight from the dataset's store, through Dataset::storedText, and fold it once. Going through value() would build a QVariant per cell. storedText refuses any row outside the fetched range, any column outside the fields, and the current row while the dataset is editing. In that last case the grid must fall back to the edited value. Otherwise a row being edited would be sorted and filtered by its old text, which is exactly the mistake the test has to catch. Reworking value() itself would touch every caller and still pay for the conversion, so I prefer a narrow read that reports when it cannot answer.

If the folded texts end up held together rather than as one string per row, a substring search could run over the seam between two rows. I want a row in the existing turkishFilter data that guards against this. "IŞIK" followed by "İZMİR" folds to a tail "k" and a head "iz", so typing "kiz" must give no match at all. That row costs nothing and pins the boundary whatever the storage turns out to be.

For the dataset test I build a practice in a data folder fixture with 400 patients. Their names cycle through eight Turkish-heavy names by (i * 5) mod 8. Since 5 and 8 share no factor, each name appears exactly 50 times, and the numeric suffix scrambles the order. I set the slice size to 50, open the list, and check that only 50 rows are fetched. Then I put a grid over Ds_Hasta_Liste, sort by HASTA_ADI, and filter on "ı". That should keep Işık, ılgın and IRMAK and drop İnci and iskender. This checks the dotted and dotless I folding on real stored data.

While fetching to the end I spy on modelReset of the grid's view model and expect zero resets. The current source row, picked from the last visible row before fetching, must still be current afterwards. The shown first words must be exactly 50 ılgın, then 50 IRMAK, then 50 Işık. That is the Turkish order, since ı sorts before i, and l, r and ş follow one another. This holds regardless of the order in which the slices delivered them.

Last, I find a Pamuk row, make it current, edit it, and set its name to "Pamuk Işıl". The grid should now show 151 rows, with that source row at position 150 since P sorts after every I, and its cell text should be the edited one. After cancel the count must drop back to 150. This confirms the grid reacts to the edit and to its cancellation without relying on the stale stored text.